Photos taken with a phone often carry a position and a capture time, while a camera's photos from the same trip carry only a time. Today the only way to place such photos by time is to load a separate track log file. Users want a menu command, "Use these photos as a track", in the main window menu. It should turn the selected photos that already have positions, or all photos on the map when none is selected, into a track. The other photos can then be placed by their times. The command only makes sense while a map page is shown.

Separately, when the user switches to a saved state or opens a saved map file, photos taken off the current map should stay off and no longer be undoable.

In the main window, PrepareMenu enables the map-only commands (kSaveAsNew, kSaveOver, kRestoreOriginals, kExport, kNamePlaces) only when onServerPage is true. OnCommand sends each id to the HTML window; for example, kLoadTrack goes to Tracks()->ChooseTracks(). The new command belongs with kNamePlaces and kExport because it reads the map page's selection and positions. So it joins that enable condition, and OnCommand sends kPhotosAsTrack to the HTML window's ChoosePhotosAsTrack. That method shows its own problem in a message box, so the window has nothing to report itself. The menu fill order puts it right after "Load track...". The startup test then expects 14 actions instead of 13, and every later index shifts by one.

The second need comes from the page's own removals. The HTML window is gaining a way to put back pictures the page took off the map, which keeps those removals undoable. That state must end whenever a different map is shown. ChooseState and OpenChosenStateFile both already call CarryUndoSteps before they load another state. Right after it I call ForgetRemovedPictures, so a removal from the previous map cannot be undone onto the wrong map. That call also deletes thumbnails no saved map still holds. I place it after the SaveQuestion check and before ApplyState or OpenStateFile. A cancelled save question therefore keeps everything, but a failed open still forgets the removals. I accept that because the user already chose to leave this map. Comments at both call sites say this.

Tests need to cover three things. First, the menu order and the text "Use these photos as a track (&P)". Second, the photo-track test, which checks that the result matches loading a GPX export of the same photos. Third, it probably also needs checking that switching states leaves removed photos off the map.